Saving a snapshot writes the full file, the index file and the manifest one after another, so a failure or a kill partway through leaves a mix of new and old files. A load running during a save can also read one file from each save. Several writers of one path share a single fixed temporary name. Write errors give only a bare OS message with no path. Saving the files as a set should leave either all old files or a new prefix. Loads should see one save, leftovers from dead writers should be cleaned up, and two parameters naming the same file should be refused.

Today each file goes through write_whole_file on its own, using one temporary name per target, ".<target>.vedra-tmp". A killed writer leaves that file behind and the next writer reuses it. The fault hook receives only the temporary path, so tests can only fail or die "before rename". save_snapshot calls the writer three times in a row. If the index write fails, the full file is already new and the index is old. load_snapshot opens each container separately, so a concurrent save can slip between the two reads. Errors are bare, such as "File too large (os error 27)" or "Permission denied (os error 13)", and do not say which file failed.

The cause is that the unit of atomicity is one file while the snapshot is a pair or a triple. I want a writer that takes a set of targets and resolves all of them first. It writes and syncs every temporary file, and only then renames them in order, holding a lock on each directory. Readers take the same lock, shared, while opening both files. A kill between renames then leaves a new prefix and old files after it. I could fold the pair into one container file instead, but that changes the on-disk format and the user-facing parameters, so I keep three files. The fault hook gets a stage argument: written versus renaming. Tests can then fail after writing or die at the nth rename.

Temporary names become unique, the target name plus 32 hex characters plus ".vedra-tmp", so concurrent writers never share one. Each writer holds its temporary file locked. Before writing, I remove debris that matches that exact form for this target and is not locked by anyone, which covers dead writers including read-only leftovers. The old fixed-name file, other targets' temporaries, anything hard-linked and anything that is a symlink are left alone. A live writer's temporary is left alone because its lock is held. Once that holder dies, the next write removes it.

There are a few edge cases. A directory we cannot create in, but whose target file exists and is writable, should fall back to writing in place instead of failing. A missing target in such a directory fails with "cannot create temporary file '<dir>/.<name>....': Permission denied". Write failures become "cannot write temporary file '...': <os error>". A directory among the targets is refused with "Is a directory (os error 21)" before anything is written. Waiting for the directory lock needs a bound, with a test override, and the message "timed out after N ms waiting for another snapshot save or load to release directory '<dir>/'". Two set members resolving to the same file, for example through a symlink, must be reportable. Special files such as /dev/null may repeat. The set has a small fixed capacity, and adding past it fails.

Elsewhere, write_payload_file writes into a slot of the set instead of a path. save_snapshot adds all paths, checks same_target, and refuses with "cannot save snapshot: full_file_path and index_file_path name the same file" (or whichever pair clashes), then commits. load_snapshot goes through a pair reader that keeps the old error order: full file first, then index. The header comments need updating to match.

The tests should pin down several things. Existing error tests now match the path-prefixed messages. The read-only directory test runs in a forked child, as uid 65534 when we are root, and expects the in-place write to succeed. The debris test checks exactly which entries survive. The killed-writer test accepts any name in the unique temporary form. New set tests cover a failure on the last file leaving all old files and no temporaries, a kill at each rename leaving a new prefix plus the pending temporaries that the next write cleans up, the lock timeout with its exact message, and same_target results including the alias and /dev/null cases.